The panel can now be run in two-switch scanning, but the switch record does not tell the two switches apart. It was built around one switch. A press on the second switch is either missed or written as if the first switch made it. The record should name which switch made each press. It should apply the acceptance time to both switches, and it should show the position the second switch selected. Without that, suggested settings and practice review are misleading for two-switch users.

Today PanelForm holds a single taken press: `takenPress_`, `takenClosedAt_`, `pressTaken_` and `pressReleased_`. `PressReleased` takes only an opening time. Dropped presses come from `switchSampler` alone. A second switch therefore has nowhere to keep its own press while the first switch's press is still down, and its release cannot be matched to it. I plan to keep one taken press per switch, found through a lookup by switch number. Each press will carry its `switchNumber`. `PressReleased` will also receive the switch number. Dropped presses from the second sampler, which watches button 2 (0x02), will be merged with the first sampler's so lines still come out in closing order. Tagging presses after the fact is not enough, because the two switches' presses can overlap in time.

The test sets the form to two-switch scanning through the menu and sets the acceptance time to 100. It then drives three presses: a 300 ms press on button 1, a 60 ms press on button 2, and a 300 ms press on button 2. It should check that exactly three lines are written, in order. The first is switch 1, accepted, with buttonSent 0, since stepping sends nothing. The second is switch 2, rejected as shorter than acceptance. The third is switch 2, accepted, with the lit position and the button sent both equal to the scanner's current lit position. This pins the per-switch numbering, acceptance filtering on the second switch, and that selecting is attributed to switch 2.